When the map script's conversion functions fail or return something other than a finite number, the map editor quietly uses the unconverted number. Arithmetic, steps, interpolation, smoothing, breakpoint insertion and paste can then write display-unit values into ECU memory as if they were raw. Only the first such error per load is reported. Instead, a cell whose conversion fails should keep its value in memory and on screen, and every failure should be reported. A cell that cannot be shown should appear blank. The hidden leading rows and columns should also be filled the way each command requires.

Today every edit command treats `page_.ConvertCooked` as infallible: it returns a double, and on a Lua error or a non-number result it hands back its input. So Arithmetic, Step, both interpolations, Smooth, the insert branch of ShiftBreakpoints and Paste all feed that value into `WriteCell` or `QueueRowRun`. The result is that a display value lands in memory as a raw value. The model is moving conversions to `std::optional<double>` and reports each failure. `ShowRaw` now stores NaN as the display when `convertraw` fails. That gives me two things to guard in this file: a failed cooked conversion, and a cell whose display is not finite.

I keep the optional all the way through instead of turning a failure into NaN and letting it flow into Clamp. NaN would pass silently through arithmetic and comparisons, and `std::floor` in Step would keep it. The optional makes each call site decide what to do. `ForEachRowRun`'s callback now returns an optional, and an empty result means "keep `table.Raw(r, c)`", the same fallback that unselected cells inside a run already use. The run is still queued whole, so cells that failed are written back with their existing raw value. That should be harmless, but it is worth confirming that `QueueRowRun` does not mark them bold or count them as edits.

Each command has its own edge. In Arithmetic and Step I bail out per cell when `table.Display` is not finite, before calling the conversion. Otherwise a NaN display would reach the script and produce a second, misleading error. For the interpolations, a non-finite endpoint means the whole row or column segment is skipped. A failed conversion of an interpolated value skips only that cell. Smooth is the subtle one. The `rawAt` lambda still returns 0.0 for places beyond the grid, but a held cell with a bad display or a failed conversion returns nothing. The cell being smoothed must keep its value if its own or any used neighbour's conversion fails. Once a neighbour fails I stop accumulating and skip the write. Partial sums with renormalised weights would quietly change the kernel.

For ShiftBreakpoints on insert, the new breakpoint is the mean of two displays. If that mean is not finite or does not convert, I return false before the loop that shifts breakpoints. Nothing then moves, and the layout is never left half-shifted. Paste already skips a cell when `CallUpdateRc` refuses it, and a failed conversion joins that same condition.

The mirror parameter changes alongside this. `QueueRowRun` now takes flags instead of a bool. Previously every `ForEachRowRun` caller and Paste filled both the hidden columns in front and the hidden rows above, and ShiftBreakpoints filled neither. Per the model's description, Arithmetic and Paste fill only the row-0 mirror, Step fills every column in front of the first visible one, and ShiftBreakpoints stays at none. So `ForEachRowRun` gains a mirror argument, and its declaration and comment in the header change too. The Step rounding is unchanged, but I'm adding a note that `floor(raw + 0.5)` rounds correctly below zero too, where adding 0.5 and truncating would move -3 to -2.

Tests should use a `convertcooked` that errors or returns a string. Each command should then leave memory and the displayed raw values unchanged, and the error should reach `LastError()`. A cell with a NaN display should be skipped by Arithmetic and Step while its neighbours are still edited. Smooth should keep a cell unchanged when one neighbour fails. Insert on a failing mean should return false with no cell moved. Paste should skip only the bad field. Finally, the mirrors written by Arithmetic, Step and Paste should match their new flags.